The source formatting is inconsistent. Some trailing comments are padded out to hand-aligned columns, while others use the usual two spaces. Short bodies and signatures are wrapped or collapsed in ways the project's formatter would not produce, and there are stray blank lines at ends of files. I want the code to match what the configured formatter outputs, so diffs stay small and reviews are not cluttered by whitespace churn.

In this header, the constant declarations (gc_iSTREAM_SIZE, gc_lMAX_ENTRIES, gc_lOUTPUT_SIZE, gc_iVARIABLE_SLOTS) have trailing comments padded to one shared column. The same holds for the externs g_eView_State and g_eOutput. Trailing comments elsewhere use two spaces before the slashes. Some other files have the same kind of drift: comment columns in the ClRun struct, a one-line destructor body for ClCalculator, a wrapped chooseFile declaration in ClSeam, and a trailing blank line after ClGroup. Most likely these were typed by hand rather than produced by the formatter.

I want to rerun the formatter over the files rather than patch each spot by hand, so the result matches whatever the tool decides. Its alignment places comments two spaces after the longest line in each consecutive block, and that is not always the old hand-picked column. The values, types, declarations and comment text stay exactly as they are. Only whitespace and line breaks change, so behaviour is unchanged. The real check is a clean build followed by a formatter dry run that reports no changes. Probably worth doing next: a CI step that fails on unformatted code, so this drift does not come back.